The viewer always opens in its normal size, and nothing on the command line lets it start in a different size mode. That makes the other window layouts awkward to reach from scripts, from the screenshot option, or from tests. The program should take a `--size-mode` option with a value from 0 to 2 and open in that mode. Any other value, or a missing value, should be refused with the usage text, and that usage text should list the new option.

Today ParseArguments walks the arguments and knows a path, `--select ROW` and `--screenshot PNG [MS]`. The row is checked with Count, which returns an optional and so refuses text and negative numbers. InitInstance shows the window and then queues the row selection. Options has no field for a size mode, so the window always starts at its default. I am adding a `size_mode` field that defaults to 0 and a `--size-mode` branch built like the `--select` one: the value goes through Count, and then the parser checks `*mode >= viewer::kSizeModes`. That needs MainWindowLayout.h. Checking against that constant, not a hard-coded 2, keeps the parser in step with however many modes the layout defines. The help text still says 0-2, so it has to be updated if the number of modes ever changes.

After `window_->show()` I call `ApplySizeMode` only when the mode is not 0, so a plain start stays the same as before. Applying the mode after show is probably best, because the layout can then work from a real window. The usage string and the header comment need the new option too. The tests should pin down that size_mode stays 0 when the option is not given and that "2" is taken. They should also check that "3", "-1", "1.5", an empty value and a missing value are all refused with a usage text that mentions `--size-mode`. The bad `--select` values now run through the same loop, so both options are tested for refusals the same way.